The struct that describes a child program to run is called `Spec`, a vague name that tells a reader nothing about what it holds. It should be renamed so that it reads clearly at call sites and in `run`'s signature. Behaviour must not change at all.

The header in the childprocess namespace declares a struct `Spec` holding the program path, argv, environment, the spawn mode, the kept and announce descriptors, and an `outputEnded` callback. `run` takes it as `const Spec &spec`. At call sites, such as the helper's `runCommand` and the non-administrator path that builds a `/bin/sh -c` command, the result is `childprocess::Spec spec;` followed by a run of `spec.` assignments. "Spec" could mean a format, a test spec or a protocol spec. What the struct really describes is one call of a program, so I'm renaming it `Invocation` and the parameters and locals to `invocation`.

This is a pure rename with no semantic change. The fields, `keptDescriptorNumber`, `Result` and the `std::variant<Result, std::string>` return type all stay as they are. I considered a type alias to keep the old name, but the struct is internal to the project, so a clean rename is simpler. The `Spawn::guarded` comment refers to `Spec::keptDescriptor` and has to be updated too. So do `spawnShared`, `spawnGuarded` and both callers. Other references probably exist and are best found by grepping for `Spec`. A successful build plus the existing tests is enough verification.